The block write only takes raw binaries. Users flashing an Intel hex, S-record or ELF image must convert it first. They must also work out for themselves which sectors the image covers and erase those sectors by hand. Add a "format" option for the input file, a "flash base" option to map image addresses to flash offsets, and an "erase needed" option that erases exactly the sectors the write touches. Add a "plan" option that prints what a run would do without opening the device.

In main, select_operations runs before check_job. After that the signal handlers go in and the device is opened. The erase-sector step of the chain fires on erase_sectors_cmd alone, and proc_EraseSectors walks that mask. So the sector erase only knows sectors the user listed. With "erase needed", the sectors come from the write's image, and that image has to be read before the chain decides whether the erase step runs at all.

I'll have both the chain predicate and proc_EraseSectors ask sector_erase_mask(). That mask probably joins the explicit list with the image's sectors, so each sector is erased once, in ascending order. I'll move select_operations after check_job. Then a refused job never touches the board, and the image has already been read when operations are chosen. "plan" then prints and exits with 0 before install_signal_handlers and open_device. Tests should check several things. "plan" must open no port. "erase needed" alone must trigger the erase step. A sector that is both listed and touched by the image must be erased once. "erase needed" without the block write must be rejected, and it must be rejected before any device access.